The edit screens, their hooks and the form controller only get the edited object as a bare late-bound pointer. Each hook has to query it for its own class and raise its own type-mismatch error, with a different message in each place. Each screen kind also has to restate its class's event interface by hand, and that can drift from the class actually edited. Code that touches the edited object should get it typed, with one consistent error for "no object" and one for "wrong class". The event interface should follow from the class itself.

Right now EditedObject holds the object in a variant of the four interfaces but only hands out dispatch(). So EditScreen::object() and backup() return a ComPtr<IDispatch>, and every consumer re-queries it. frmSectii::setDefaults queries _Sectie and raises its own TypeMismatch. postConsistencyRules queries _CostSheet with yet another message, and checkConsistency goes through typedAs. EditScreenKind carries an eventsIid that each screen fills in by hand, such as __Sectie::iid, even though the class is already fixed by newObject.

The variant already knows the class, so I'll let EditedObject answer typed requests itself. A template as<I>() reads the matching alternative and raises through one shared raiseNot: 91 when there is no object at all, 13 when the object is of another class. The "not set" message moves there from visit, so every path reports the same text. costSheet() first tries _CostSpital and otherwise falls back to as<_CostSectie>(). For a register object that means 13, and for no object 91. eventsIid() visits the held interface and reads ClassOf<I>::Events::iid, which lets the per-kind field go away. operator* and get() give late-bound access for what still needs IDispatch. I prefer this to keeping the query in each hook, because scattered queries are exactly where the messages drifted.

Beyond this file, object() and backup() now return the EditedObject itself. setDefaults takes it, and checkOwnRules takes _BrokenRules directly. The consistency helpers take _CostSheet&, the screen kinds lose their iid, and typeNameOf probably only serves tests now, so it moves there as editedClassOf. Tests should pin down as<> per class, 91 versus 13, costSheet on both sheets and on a register, and that eventsIid matches each class's event interface.